The image decoder accepts only JPEG, PNG and TIFF. A file that starts with "BM" or a GIF signature is called unknown, and it fails with "not a JPEG, PNG or TIFF file". This affects embedded images and texture files that come in as BMP or GIF, which print nothing today. The decoder should also read BMP (plain 24-bit, RLE8 and 32-bit with alpha) and GIF (including a transparent index). It should turn them into the same premultiplied ARGB bitmaps as the other formats. It should refuse truncated files with a clear problem, and the "not a …" message should list every format that is supported.

Right now `DetectImageFormat` looks for the JPEG, PNG and TIFF signatures and returns `kUnknown` for anything else. `DecodeImageFile` then reports "not a JPEG, PNG or TIFF file". The existing test pins down exactly that: it expects `{'B','M',0,0,0,0}` to be unknown, and it feeds the six GIF89a signature bytes to `Pixels` and checks that message. BMP and GIF are simply missing, so nothing is broken in the decoders that exist.

I want the two new decoders to live beside the current file, not inside it. That file already holds a lot of libjpeg, libpng and libtiff glue. BMP and GIF have no library here and need hand-written parsing. To share the code, I'll move `SizeAccepted` and `NewBitmap` out of the anonymous namespace into a named `image_decoding` namespace, with a private header. The new decoders then get the same size check and the same allocation rule. Without this, each file would carry its own copy of the size and premultiply logic, and the two copies would drift. Detection gets a GIF branch for "GIF87a" or "GIF89a" and a BMP branch for a leading "BM". The dispatch gets `kBmp` and `kGif` cases, and the unknown message becomes "not a JPEG, PNG, TIFF, BMP or GIF file". That message also appears in problem text that other tests compare, so those tests probably need the same update.

There are some edge cases to settle. Only the 87a and 89a GIF versions count, so "GIF88a" must stay unknown. BMP can be stored bottom-up or top-down. RLE8 can end before it covers every row, and a file can simply be cut short. Either way the decoder has to fail rather than hand back rows that still hold whatever the bitmap was allocated with. For 32-bit bit-field BMPs the alpha in the file is straight, so the pixels must be premultiplied the way TIFF and PNG ones already are. A GIF's transparent index should become fully clear (zero).

To test this I need files produced by code, not checked-in binaries. A small tools header, `image_files.h`, with `BmpFile(bitmap, layout)` and `GifFile(bitmap, transparent)` serves both the tests and the fuzzer seed tool. That seed tool should also write a 24-bit BMP, an RLE8 BMP, a 32-bit alpha BMP and a GIF, so the fuzzer starts from real examples of each path.

The tests should pin down several things. The magic-byte table gets new cases: "BM" maps to BMP, GIF89a to GIF, and GIF88a to unknown. The unknown-message check moves to a RIFF/WEBP header, since GIF is now recognised. A round-trip test uses a 7×10 picture with runs of four colours that change on every row, so runs and row order both matter. Its pixels must come back unchanged through 24-bit bottom-up, RLE8, and GIF with and without the transparent index. For the 32-bit top-down file, 0x80FF8040 must decode to 0x80804020, which checks premultiplication. For GIF, a pixel that is 0 in the source must come back as 0.

Last, a 24-bit file with its final 24 bytes cut off must give no pixels and the problem "truncated BMP data". I'll also add the BMP to the shared `Samples()` list, so every check that iterates over the sample formats covers it too.